In the hex file window's Edit Byte dialog, the offset slider does not cover the whole 32-bit offset space. Every offset from 0x7FFFFFFF upward sits at the same slider position. Dragging the thumb, for example half-way, does not land on the offset for that spot and can snap back to 0. Clicking in the trough does not step usefully either. I want the slider to span every offset from 0 to 0xFFFFFFFF. Dragging or clicking should pick the matching offset, and Accept should edit the byte it shows.

Today the slider position is the offset itself. SliderPositionOfOffset passes values through up to 0x7FFFFFFF and clamps anything larger to 0x7FFFFFFF. OffsetOfSliderPosition returns the position unchanged and maps negatives to 0. The dialog sets the range through ClampSliderRange(0, 0xFFFFFFFF, …), so the range runs up to about FXint's maximum. The top half of the offset space is unreachable. With a range that wide, FXSlider's own drag and page arithmetic probably overflows, which would explain why a drag lands on 0.

Rather than fight the toolkit with a huge range, I'll give the slider a small fixed range from 0 to kOffsetSliderTop. I'll scale between offsets and positions in both directions. An offset goes to its nearest position: 0x8000 rounds down to 0 and 0x8001 rounds up to 1. A position p maps to p·0x10001, so 1 gives 0x10001, 0x8000 gives 0x80008000, and the top gives exactly 0xFFFFFFFF. Positions below 0 map to 0. Positions above the top, up to 0x7FFFFFFF, map to 0xFFFFFFFF. The round trip from position to offset and back must be exact, so the dialog never wanders.

The dialog then just calls setRange(0, kOffsetSliderTop). onCmdOffsetSlider still compares the new position against SliderPositionOfOffset(m_nOffset). That way a typed offset that falls between two positions stays as typed until the slider really moves, and its comment should say so.

The unit test pins the new table, the inverse table and the round trip. The existing GUI test that expects getValue() to be 0x100 must instead expect SliderPositionOfOffset(0x100). A new GUI test should drag the thumb half-way by synthesized mouse events, click the trough, and accept.